The sources have drifted from one code style. Some lines run well past the width we want to read and review at. Short helpers are crammed onto one line. Test files mix a space before braced initializers with no space, as in `QJsonObject {` and `QJsonObject{`. The method-result table code, the XML export helpers and the report tests all show this.

I want the tree brought into line with a single formatting style: a narrower line width, function bodies on their own lines, and no space before brace initializers. Behaviour must not change at all. Diffs are noisy and hard to review while the style is inconsistent.

Right now the method-result rows code has tiny helpers such as `pick` and `relativeMethod` written as one-line functions, with the body on the same line as the signature. Several statements overflow the width I want. These include the range selection in the `TMethodResultRows` constructor, which picks between `CompRowRange` and `GroupRowRange`, and the `columns_.insert` call that appends the function, points, RMS, coefficient and unit columns. Long statements in `header`, `compCell`, `groupCell` and `calibCell` also run too wide, mostly conditional returns and the forwarding calls to `calibCell`. None of this is wrong in behaviour. It is simply formatted under a wider limit and a looser rule for short functions than the rest of the project should use.

The cause is the formatting configuration, not the code. So the fix is to settle the style once and run the formatter over the affected files. Hand-wrapping the worst lines would only drift again. I also want this to be a whitespace-only change kept apart from any logic work, so blame and review stay readable. Mixing reflow with real edits is exactly what makes the current diffs noisy.

The formatter's choices matter in a few places. Conditional returns break before the `?` or `:`, with the `:` aligned under the `?`. The RMS case in `calibCell` puts the `points && IsRealFunction(func, calc)` condition on its own line, then `?` and `:` on the next lines. The case-label returns still stay on one line where they fit, such as the `Column::Number` header or `Column::TimeWindow` in `compCell`. That means short case labels remain allowed, and only the overlong ones like `Column::Name` and `Column::Detectors` in `header` move onto their own lines. The bilingual string literals with embedded `\r\n` must not be split or altered, since `pick` selects a language from them. The formatter does not break literals, but I'll check that the Cyrillic text survives the pass byte for byte.

The same pass has to reach other files, or the tree stays inconsistent. The XML export helpers have the same one-line `pick` and `attr` functions and long string concatenations in `textCell` and `numberCell`. Those concatenations get wrapped after a `+`. The report tests build `QJsonObject` and `QJsonArray` literals with a space before the brace. Those become `QJsonObject{` and `QJsonArray{`, and their continuation lines re-indent by one column to match. It is tedious but mechanical, and it is the bulk of the churn. Other sources probably need the same treatment. I'll run the formatter across the whole tree rather than guess which files are affected.

Because every edit is layout, nothing about which columns appear, their order, or the cell text should move. That includes the `RelativeCoef` column added when `relativeMethod(calc)` holds, and the `-` placeholder when `CompTimePrinted` is false. I'll read the reflowed ternaries and argument lists closely anyway. Re-wrapping a `calibCell(... , true, column, general, numbers)` call is harmless, but reordering arguments by accident would not be.

For verification, the existing table and export tests should pass unchanged. They already pin the header strings, the cell values, the general versus exact number format, and the component and group layouts. That is what proves the pass is behaviour-neutral. Beyond that, a formatting check in the build would be worth adding, one that fails when any file differs from the formatter's output, so the style cannot drift again.